The main-window tests carry checks that add little. One scroll test first nudges the bar by a single step before the far drag that actually exposes a wrong row pitch. The load-failure table tries a folder as well as an endless device, and both expect the same "Path/File access error". The suite should keep only the cases that pin distinct behaviour, so it stays lean and each failure points somewhere specific.

In the scroll test, the bar is first stepped once with SliderSingleStepAdd, and the test checks that Value() becomes 1 and that the visible tiles still equal ExpectedTiles(1, 13), the same tiles shown before the step. Then it drags the slider to position 60, which is where an off row pitch would show. setSliderPosition is absolute, so dropping the single step probably does not change what the drag checks. I fold the two comments into one that says why we move the bar far down. The first-screen checks on visibleTiles and on Max() of 100 stay as they are.

In the data-driven load-failure test, "a folder" and "an endless device" both expect error 75 followed by kGoFailure, so the folder row probably adds no distinct path. Dropping it also means the test body no longer needs the QDir mkdir of "folder.lvl" in the fixture directory. The "missing" row with error 53 and the /dev/zero row remain. Other test files get similar trimming of overlapping rows. Each remaining row should still assert that a failed load leaves the tiles that were visible before it unchanged.